Running `cvctl --version` does not print the program's version, because `--version` is taken as a value option that `pack` uses for the firmware version. We want `--version` to print cvctl's own version everywhere, as users and help2man expect. The firmware version for `pack` should be `--firmware-version`. `pack ... --version V` must keep working so that existing build scripts do not break.

At present, RunPack requires `--device`, `--version`, `--date` and `-o`. It reads `cl.Value("--version")` both when it builds the firmware header and when it writes the file. Its usage message names `--version V`. Because the parser lists `--version` among the value options, the option can never be a plain flag that asks for the program's version. I rename the pack option to `--firmware-version` and make `--version` a flag. I could have kept `--version` as a value option only for pack and added a second spelling for the program version. That would leave the common spelling meaning different things across the tool and would break help2man's expectations. Instead, the parser rewrites `--version` to `--firmware-version` only when the command already parsed is `pack`. RunPack then needs to know only the new name, in the check, both Value calls and the usage string. The header comment and the command's help text need the same change.

There are some edge cases. `--version` given before `pack` is still the program's version. `--version=2.04` after pack has to work. `--firmware-version` given before the command should still reach pack. When the value is missing, the error should name the option as the user typed it, not the rewritten name. A table test should pin down each of these cases.